The sound code calls the POSIX dynamic loader (dlopen, dlsym, dlclose, dlerror) and pthread thread naming directly. Each caller repeats the same handle bookkeeping, and the sound sources depend on dlfcn.h and pthread.h. I want loading the SDL2_mixer library, the optional ALSA quieting and naming the sound thread to go through the shared platform layer under ui/platform. The mixer should still load the same library and look up the same symbols, give the same "has no …" reason when one is missing, and keep the library open for as long as the sounds that use it.

LoadMixer opens "libSDL2_mixer-2.0.so.0" with dlopen (RTLD_NOW | RTLD_LOCAL). If that fails, it copies dlerror() into reason. It then resolves the eight Mix_ functions through a Take helper that wraps dlsym and writes "<library> has no <name>" when a symbol is missing. A static bool records success. On failure it calls dlclose, and on success it deliberately leaks the raw handle. SoundPlayer does the same kind of thing: it probes libasound with RTLD_NOLOAD to install an error handler, and it names its thread with pthread_setname_np.

I'll route all of this through the platform helpers. The mixer uses TSharedLibrary::Open and the library's own Take. QuietAlsa uses TSharedLibrary::IfLoaded. The thread uses NameThisThread. I'll keep the free Take in the anonymous namespace as a thin adapter, because the "has no" message and the short-circuiting && chain are worth keeping unchanged. Instead of a bool plus a leaked void*, the static becomes a std::unique_ptr holding the opened library. That object is both the "already loaded" flag and the owner, so the handle has a visible owner for the rest of the run. This matters because the chunks loaded through the mixer depend on the library staying mapped. A comment there should say why it is kept.

On failure, library is a local unique_ptr, so early returns close it without an explicit dlclose. The struct may still hold some function pointers from a partial load. As before, nullptr is returned and loaded stays empty, so the next call retries. I need to check what Open writes into reason on failure, since it replaces dlerror() as the source of that text. I also need to check whether Open uses the same RTLD_NOW | RTLD_LOCAL flags. Whether the destructor runs at static teardown while sounds could still be alive is worth a look too. For ALSA, IfLoaded takes the place of RTLD_NOLOAD, and the explicit dlclose in QuietAlsa goes away because the unique_ptr now releases the handle.

A test should check four things. A missing library returns nullptr with a non-empty reason. A missing symbol yields "libSDL2_mixer-2.0.so.0 has no <name>" for the first absent one. A second call after success returns the same pointer without reopening. Function pointers taken on success stay callable afterwards.